The simulated DSP instance keeps a log of every memory move, and that log grows without limit. A long render reads the meters at every poll, so memory keeps climbing the longer it runs. The log should keep only the most recent moves and stay within a fixed size.

Today MoveWords pushes each accepted move onto fMoves, and the vector only shrinks when someone calls ClearMoves. Tests look at Moves() right after a few writes, so they need the recent moves. A long render nobody clears, though, grows this log with every meter poll. I mean to bound the log with a named constant, kLoggedMoves, declared in the header next to Moves() so a test can refer to it. Once the log reaches twice that count, I erase the oldest kLoggedMoves before pushing the new move. That leaves between kLoggedMoves and twice as many. Trimming by half instead of dropping one move per push avoids shifting the whole vector on every write. A ring buffer would avoid shifting altogether, but it would change the contiguous, oldest-first view that Moves() returns. The constructor reserves twice kLoggedMoves, so the capacity never changes. The header needs cstddef for std::size_t.

A test should write several times the limit plus a small odd remainder. After each write it should check that the size never exceeds twice kLoggedMoves. At the end it should check that at least kLoggedMoves remain, that the capacity equals the capacity recorded at construction, and that the entries are the latest moves in order.